In the desktop program list pane, the Add and Properties toolbar commands do nothing in the real application. They only work in tests that script an editor. Outside tests, no properties dialog is ever connected, so operators cannot create a program or change a program's name and parameters. The pane should open the real program properties dialog for both commands: create mode with default values when adding, and edit mode for the current selection.

Right now `ProgramListPane` keeps an `Editor` callable, `editor_`, that starts out empty. `AddEntries` and `EditProperties` both return early when it is unset. Only the test fixture fills it, through `SetEditor`, so the production pane silently ignores both commands. The hook was added so tests could script answers, but nothing ever supplied a default behind it.

I will add a small free function in the anonymous namespace. It builds a `ProgramPropDialog`, maps `ProgramEditMode` to the dialog's own Create/Edit mode, and passes it the initial name, params and parent. If `exec()` comes back anything other than Accepted, the function returns nullopt. Otherwise it returns the dialog's name and params as a `ProgramEdit`. I will set `editor_` to this function in the constructor's initialiser list. Because the editor can no longer be empty, the two early-return guards can go. To keep that true, `SetEditor` should ignore an empty callable rather than put one in place. That is better than keeping the null checks, which would hide a missing editor again.

Tests should keep the scripted path and also drive the real dialog. The fixture needs a way to skip scripting. Then a timer can wait for the modal `ProgramPropDialog`, fill in the name and number rows, and press OK. If OK does not close the dialog, the timer should reject it so the test cannot hang. The test should check that the dialog opens with `CProgramList::kDefaultName`, that a new entry is appended with the entered name plus ".prog", and that the file stores the entered num while power keeps its default.